The same address text is read under two different rules. The configuration checks and the requests sent to the lidar use one reader, while the sockets go through inet_addr. A configured address can therefore pass the checks and be named to the lidar, yet the host binds or joins a different address, or fails to. I want a single reading of dotted addresses everywhere, with the builders' comments describing models by their properties rather than by one hard-coded device type.

Today IpToU8 splits the text with a private ReadComponent. It skips leading blanks, takes a sign, reads digits up to the first other character and rejects anything beyond 32 bits. It then range-checks each component against 0 to 255. The socket side's ParseAddress instead calls inet_addr, which follows its own rules, and special-cases 255.255.255.255 because INADDR_NONE collides with it. So "what the configuration accepted" and "what the socket binds" can disagree. That is the bug.

Rather than patching inet_addr's edge cases, I'm moving the component reader into a shared ParseDotted with a DottedRules::kConfigText mode. Both IpToU8 and ParseAddress will use it, and ParseAddress turns the octets into a handle with BytesToHandle. IpToU8 becomes a switch over the parse fault, so each existing log line stays with its cause.

The header comment has to say which rules apply. It also has to state the failure contract precisely. The old wording only promised "true when this call appended exactly four", which left partial appends on failure undefined. Since the parse now completes before anything is inserted, I can promise that nothing is appended on failure.

The builder comments also name "VELA handler" and "device type 16". The request code now asks the model table whether a model has IMU data through WithImu, and treats an unknown type as wanting IMU. The comments should therefore describe CfgRequestForm and "a model without IMU data" instead. The ORBIT builder should say its ports come from the ORBIT row's lidar-side ports.

Tests should pin down several IpToU8 cases:
- a trailing separator is accepted
- a component above 255 fails, as does a negative one
- an empty component fails
- a wrong component count fails
- an empty separator fails
- a failing call leaves `out` untouched

The tests should also check that ParseAddress and IpToU8 agree on odd inputs such as leading blanks or a three-part address. An empty text should still mean any address.